When a second instance takes over reminder watching after the first one exits, it keeps working from the timer table it loaded at its own start. It can then fire reminders the first instance already fired or deleted, and it can miss edits made in the first instance's settings dialog. It can also overwrite the file with outdated data. The instance that takes over should watch TimerSet.cfg as it is at that moment.

In Tick, a later instance releases its lock handle and retries TryAcquire. When it gets the lock, it goes straight on to check timerSets_ against the clock. That table is whatever LoadTimerSets read when this instance started. Since then, the earlier watcher may have fired reminders and deleted them, or replaced the whole file from its settings. So the new owner can re-fire a reminder like A seconds after the first one did. It can also save its stale table back over the user's edits. The fix is to reread the file from path_ at the moment of takeover and refill the bar, the same way LoadTimerSets does. I load into a local list so that a failed read cannot leave a half-filled table.

If the file cannot be read, keeping the old table would still risk repeat firings and overwriting the file. So I clear the table, refill the bar empty, and rethrow the AppError. The header comment on Tick needs to say this. Tests should run two watchers on one lock file and check three things. After takeover, the reminder already fired is not shown again. The bar and the file reflect the edited set. Deleted entries never fire. A second test should check that a file emptied by the earlier watcher leaves nothing to fire.